Two timeline tests, ReplyWaitFollowsRateAndProbeLength and ReplyWaitAddsADeviceServersRoundTrip, each carry the same block of code. It parses the rig's timed event log and works out how long each attempt on port 1 waited between its start and its end. The device-server test files likewise each define an identical private helper that reads a parameter's value from `--json get` output. This duplication makes the tests harder to read and easy to let drift apart. Each of these pieces of logic should live in one shared place that the tests use, and the tests should keep checking exactly what they check now.

Each timed entry looks like "@300 start 1 300". Both reply-wait tests walk rig.timed, split each entry at the first space, and read the moment from after the '@'. They record the moment of every "start 1 " entry and, on each "end 1 " entry, push the difference from the latest start. The second test differs in setting a round trip on sio before starting. The loops are the same text, so a fix in one can be missed in the other.

I want the calculation to be a const member on Rig, next to timed, because it reads nothing but the rig's own log. A free function that takes a Rig would also work, but the member keeps the log's format and its parser together. The semantics must stay exactly as they are. A wait is measured against the most recent start, and an "end 1" with no start before it would read from an empty vector, just as the loop does today. The prefixes "start 1 " and "end 1 " keep their trailing space so that port 10 or 11 does not match. The callers still resize the result to the number of expected waits before comparing, so any extra attempts past that point are still ignored.

The device-server tests need the same treatment. The Value helper is copied into both the TLS test and the plain device-server test. I will move it into the shared header that defines CtlRun, as an inline function named ParameterValue. That header then has to include QJsonArray, and the call sites need the new name. The tests themselves pin the behaviour. The waits stay 1650, 1050, 750, 600, 550, 550 under a 250 round trip, the per-case waits for each probe stay the same, and device.hardware_id still reads "23063".